Extracting a tar archive fails outright when a single entry cannot be created as written: a hard link to a missing entry, a symbolic link or a folder, a path through something that is a file, or a name too long for the system. One odd entry should not cost the user everything else. Extraction should skip such entries, extract the rest, and report each skipped entry by name with a plain reason next to the result, so the user knows what is missing and why. An archive where nothing usable remains should still be refused as empty.

Right now the tar path treats an entry it cannot create as fatal. The hostile-archives table shows this: a tar whose only member is a hard link `h` to `nothing.txt` fails with "entry `h` links to a missing entry". Links that lead outside the folder are already handled the other way. They are left out and the rest is extracted, which the test for outside-leading links pins down. So the same archive can come out partly or not at all depending on which kind of oddity it has. I want every "cannot be made as the archive has it" case to behave like the outside-link case, with one difference: the user is told.

Silently dropping entries would be the smallest change, but then a user gets a folder with holes and no explanation. Failing the whole archive is what annoys people now. So each skipped entry gets a warning of the form "`name` was left out: reason", attached to the result. The test reads warnings with `pellucora_core::take_warnings` on the returned path, from the warnings header it now includes. I still need to check how that facility keys and clears its entries before relying on it from the extractor.

The reasons I need to cover:
- A hard link to a symbolic link. Linking the link itself is platform-dependent, and following it changes what the entry means.
- A hard link to a folder, which file systems generally refuse.
- A hard link whose target does not come before it in the archive. I create entries in a single pass, so a forward reference has nothing to link to yet. A link to a target that never appears falls under the same wording.
- An entry whose path runs through something that is a file, such as `d/hl/x.txt` after `d/hl` became a file.
- A name the system rejects as too long.

A valid hard link to an earlier regular file must keep working. In the test fixture, `d/hl` should read "f".

There are knock-on effects. The missing-target case in the hostile table no longer fails on the link itself. Its one entry is left out, nothing remains, and the expected message becomes "the archive is empty". That row changes. While editing the table I also rewrap two long script strings so the formatter is happy.

For the new test I build a GNU-format tar with `d`, `d/f.txt`, a symlink `d/s`, the three bad hard links, `d/later.txt`, the good link `d/hl`, the file under `d/hl`, and a 3000-level-deep path. The test pins down the following:
- The result is `out_/"d"`.
- Its listing is exactly `f.txt`, `hl`, `later.txt`.
- `hl` holds "f".
- There are exactly five warnings, in archive order, with exact wording for the first four.
- For the deep path, only the "`d/a/a/a/" prefix and the "too long for this system" suffix are checked, since the full name is huge.
- No temporary folder is left behind.

The symbolic link `d/s` is not in the expected listing and produces no warning. I expect that to follow from how the extractor already treats symbolic links, but I should confirm it rather than assume.

The warnings must come from the entries themselves and not from a later sweep. That keeps their order stable and matches the order a user sees in the archive listing. The too-long case probably surfaces as an error from the file system call. I need to map that error to the reason instead of letting it abort the extraction.